After the "XP table file created successfully" box is dismissed, the main window does not get activation back, and its focus ends up in the wrong place. The grid should have the focus again, on its current cell with the editor closed, so arrow keys move in the grid as they do after any other reactivation. The main window must stay enabled while the box shows.

Today ShowWriteSuccess calls MessageBoxW directly, owned by the application's hidden window, so the main window stays enabled. When the box closes, the system activates its owner, which is the hidden window, and not the main form. The main window is not properly reactivated, so its focus does not go back to the grid the way it does after Alt+Tab or after closing About. Application::ShowMessageBox already owns its boxes with handle_, but it always disables the task windows and does nothing about activation afterwards. I want it to do both jobs. It should remember GetActiveWindow() before the box. Afterwards, if that window is not the hidden one and is still visible and enabled, it should give activation back to it. The disabling becomes optional through a BoxOthers parameter that defaults to Disabled, so existing callers keep their behaviour. The success box then goes through ShowMessageBox with Enabled, and the conversion and caption handling stays with the shared code.

The reactivation must happen after the disabler's scope ends. Otherwise the main window would still be disabled and the IsWindowEnabled check would skip it. A test should leave the cell editor focused, dismiss the success box, and then check the following. The focus is on the grid and the editor is closed. VK_DOWN moves to the next row and leaves the cell below unchanged. The combo boxes keep their selections. The test should also cover closing About and Alt+Tab in the same way.